After I confirm new player names in the Names dialog, the table, the game list, the score sheet and the side lists pick them up, but an already open game data panel and state panel keep showing the old names until they are closed and reopened. Both panels should show the new names as soon as the dialog is confirmed, so no view contradicts the others.

CMainFrame::OnNames already works through a sequence once the names are accepted. It writes the names into the game list header, refreshes the score sheet, redraws the card and game statistics and the trick estimation, and finally refreshes the seat labels with RefreshPosTexts. Nothing in that sequence reaches the data and state panels, so an open panel keeps the texts it built when it was opened. The data dialog probably builds its name texts from a collection made by CDataDialog::CollectGameTexts. So I first re-collect those texts with the three names from GetPlayerName. Then, for each panel that is open, I ask it to UpdateFields. I reach each panel through PanelAs on PanelWindow(CM_CLOSE_DATA) and PanelWindow(CM_CLOSE_STATE). If a panel is closed the cast yields null and I skip it, because it builds fresh texts when it next opens. I insert this as a new step before the side-list redraws and renumber the later step comments. The file needs includes for the two dialogs and shell/Panels.h.

The test should open both panels through ID_LIST_DATA and ID_LIST_STATE, then confirm new names for seats 0 and 2 and leave seat 1 as it is. It should check that each data panel name field reads the name followed by a colon, and that the state panel's player combo box holds exactly three items in seat order. It should also check a field that does not depend on names. Between games there is no trick winner, so the trick winner field should stay a single space and not pick up a stale or new name.